Some of the benchmark and game sources are laid out inconsistently. Single-line function bodies and very long lines sit next to code written in the usual multi-line style, which makes the files harder to read and diff. Bring them into one consistent layout without changing behaviour.

In this file, resident_kib, peak_resident_kib and HeadlessGame::tick each put their whole body on the declaration line. The HeadlessGame constructor's signature and initializer list also run together on one long line. Other functions in the file already put the body on its own lines. Sibling sources have the same mix: one-line getters such as seen_ns, get_coords and update_score_text, and long fprintf/printf calls. So this is a project-wide formatting pass, probably by a formatter with short functions kept off a single line and a column limit of roughly 100.

The only change is whitespace and line breaks. Function bodies go onto their own lines, and the initializer list moves to a continuation line starting with a colon. No tokens change: status_kib still gets "VmRSS" and "VmHWM", and tick still advances by Hovra2Player::TICK_MS. There is no behaviour to test. The checks are that everything still builds and that the benchmark output is unchanged.